The proxy's name resolution only handles IPv4. It returns a single IPv4 address for a host name and drops everything else, so names that resolve only to IPv6 fail, and callers never get the other addresses to try when the first one is unreachable. We want resolution to return every address a name maps to, IPv4 and IPv6 alike, so connections can fall back across them and reach IPv6-only hosts.

Today resolveHostV4 fills a single uint32_t. It either asks the test-installed hostResolver hook or calls lookupV4 and keeps only the first result. Everything else that lookupV4 finds is dropped, and any AAAA answer is never asked for. The rest of the networking layer is moving to an IpAddress type that can carry v4 or v6, and connectFirst is meant to walk an address list. So the resolver has to hand back a whole vector<IpAddress>. I'll call getaddrinfo with AF_UNSPEC and SOCK_STREAM, hold the result in AddrInfoPtr so it is always freed, and convert each entry through fromSocketAddress.

Getaddrinfo can return the same address more than once. I'll keep the first occurrence and drop later repeats, which keeps the resolver's order. Entries with a null ai_addr, or ones fromSocketAddress rejects, get skipped. An empty name fails at once instead of going to getaddrinfo. The hook's signature changes to take a vector, and the FakeNames helper has to match it. A hook that reports success with an empty list should still count as a failure. Tests should pin down that a name mapped to several fake addresses resolves to all of them in order, that unknown names fail, and that IPv6 literals resolve.